The JSON parse benchmark gives no trustworthy comparison between our reader and QJsonDocument. The two parsers run as separate benchmarks on the same roughly 2 MB server list. Whichever runs first pays for warming the allocator and caches, and the apparent ratio between them shifts by about half from one full run to the next. I want one benchmark that reports how our parse time compares with Qt's on the same bytes, measured so that both parsers see the same process and machine state. It should show the spread as well as a central figure, so a real regression can be told apart from noise.

Right now there are two benchmarks, BM_JsonParseServerList_Zavix and BM_JsonParseServerList_QJsonDocument. Each builds the server list document and loops its own parser under google benchmark's automatic timing, reporting bytes processed. Any comparison between them is made by a reader looking across two separate blocks. Those blocks run at different moments, and the first one absorbs the cost of a cold allocator and cold caches. That ordering effect is large enough to swamp the difference I actually care about.

I will merge them into a single BM_JsonParseServerList that times both parsers inside each iteration. Each parser is wrapped in a small lambda that starts a QElapsedTimer, parses, keeps the result alive with DoNotOptimize, and returns milliseconds. On failure it returns -1, so a failed parse surfaces as SkipWithError followed by an early return rather than being recorded as a time. The lambdas check failure the same way as before: ours through its ok flag, Qt's through the validity of the QVariant. Within each pair I alternate which parser goes first, keyed on the parity of a pair counter, so any residual first-mover advantage cancels across pairs instead of always landing on one side. The counter starts at -1 and the first pair is discarded as warm-up.

The headline figure becomes the per-pair ratio, ours over Qt's, where a value below 1 means ours is faster. I report its median with spread and quartiles, because a ratio taken within the same pair is far more stable than two independently averaged times. I also keep the raw millisecond times for each side, and MB/s computed from the byte size, so absolute throughput remains visible. A label lists every pair ratio, which lets outliers be spotted by eye. These reporting helpers live in a shared header, benchspread.h, so other benchmarks can reuse them. That header needs to provide reportSpread, reportQuartiles and labelEveryRatio with the signatures used here. I still need to confirm that it exists and matches.

Since the loop body now contains two parses, automatic timing would mix them together. So I switch to UseManualTime and feed SetIterationTime with our parser's time in seconds. The framework's own time column then means "our parse", and the comparison lives in the counters. I fix Iterations(32), which gives 31 counted pairs. That keeps the statistics comparable between runs, avoids letting the framework pick a tiny count on a slow machine, and means the even/odd alternation gives each parser an almost equal number of first places. Bytes processed is no longer set, since MB/s now comes from the counters.

Edge cases: a zero Qt time would make the ratio infinite, though at 2 MB that is unlikely. A skipped run returns before any reporting, so the helpers never see empty vectors from that path. Any dashboards or scripts keyed on the two old benchmark names will need updating. To validate, I would check that repeated full runs give medians within the reported spread, and that forcing a parse failure produces the skip message rather than bogus numbers.